When several files are dropped onto the window while the current document has unsaved changes, the user is asked about saving once. After they answer, only the first file opens and the rest of the drop is silently lost. Answering that question should open every dropped file in turn, with the earlier ones still reachable through Undo. Otherwise a multi-file drop over unsaved work does only part of what it appears to do.

In handle_dropped_files, a plain drop (or a drop with no audio in the document) calls open_file_asking for each path. If that leaves a non-error dialog up, the function returns, so the remaining paths are dropped on the floor. The existing comment says the rest of the files wait with the question, but nothing actually holds them. The SaveBeforeOpen dialog appears to have a `then` list of paths to open afterwards. So when the dialog that appears is a SaveBeforeOpen, I set its `then` to the paths after the current iterator. That means switching the loop from range-for to iterators. The answer path probably walks that list already, but I still need to check that Don't Save reaches those paths and that each open pushes the previous document onto the undo stack. Error dialogs keep the old behaviour: they are collected, not returned on.

The test in DropFixture loads a document, marks it modified, and drops one.wav and half.wav with no modifiers. It asserts that the dialog is SaveBeforeOpen and that `then` holds exactly half.wav's path. It then clears the dialog, answers button 0 through answer_message_box, and pumps app_update while open_job runs, because opens are asynchronous, capping it at 500 frames with short sleeps. At the end the document title should be "half" and the top of the undo stack should hold "one", which shows both files opened in order.